The Sphere effect, a wireframe globe against a night-blue dome, takes no notice of music. Other effects are starting to respond to sound, and this one stays on its fixed clock whatever is playing. When music is heard, the globe should grow with the bass and turn faster as the music gets louder, so that it visibly moves with the sound. When nothing is heard, the effect should look and move exactly as it does today.

Today the radius is fixed at n * 0.3, and the turn about Y is simply t * 0.021, where t is the frame counter wrapped at 400000. The centre bobs on sine terms, and its height depends on the radius so that the globe sits above the floor. Nothing reads c.sound. The sibling effects I am changing in the same way (Flame, Spew, ElectroSphere) all keep a smoothed bass_ member that rises fast and falls slowly. I want the same follower here, with 0.5 going up and 0.1 coming down, so that a kick swells the globe sharply and it then settles. The radius becomes n * (0.26 + 0.08 * bass_). At silence that comes out a little smaller than today, and at full bass a little larger. Because the centre's height already uses the radius, the globe lifts as it grows and keeps its footing.

For the spin, scaling the existing t * 0.021 by level would make the angle jump whenever the level changes. Instead I keep an accumulated offset, spin_, and add 0.05 * level to it each frame. That way loudness changes the rate of turn and never causes a jump in angle. I wrap spin_ by subtracting twoPi once it would pass it, so the float stays small. A single subtraction is enough because each step is well under twoPi, assuming level stays within 0..1, which is worth checking.

The sound state updates only while heard() is true. When it is false, the radius and spinY fall back to the old formulas. spin_ is held while the music is off, so the angle may jump when music stops or starts. I accept that. A test should pin down that silence gives the old radius and spin, that the radius moves inside the n * 0.26 to n * 0.34 range, and that spin_ stays inside [0, twoPi).